Preset files whose attributes hold numeric character references beyond the Unicode range, or to surrogate code points, are a problem for the preset library. A scan should not let them in. Today a scan can probably turn such a reference into a character that has no valid encoding. That text then sits in the library tree. When the shared data ends, the library file is written, and on the next start it may not read back whole. Entries the user owns, such as purchased presets, could then be lost.

The wanted outcome:
- Such files are skipped and left untouched.
- Ordinary and valid references still come through.
- The library file always reads back complete.

The folder scan reads each preset file's attributes and turns them into library entries in `presetsTree`, under the processor's name. The library writes that tree to its file when the shared data goes away. A reference such as a code point past the Unicode maximum, or a lone surrogate, is probably decoded by the parser into something JUCE stores but cannot write out as valid text. The file then comes out unreadable. That costs far more than one bad preset, because the whole file is affected, including entries like an owned "Bass" that exist only in the tree and have no preset file behind them.

I want these files treated like the other hostile inputs the scan already skips and keeps: they never become entries. The other approach would be to sanitise the library when it is written. I prefer not to do that, because the library would then hold values that differ from the file on disk, and any other consumer of the tree would still see broken strings. Rejecting the file at the point where its text is read keeps the library clean from the start.

There are a few edge cases:
- Surrogates written as a pair of references (`&#55296;&#56320;`) must be rejected too, even though together they look like one character in UTF-16.
- The check must not catch valid references: `&#233;` has to become é, just like a raw UTF-8 é in the same attribute.
- A preset with an empty pack still loads.
- The shared hostile fixture for references beyond Unicode should be used both here and in the skipped-and-kept test, so the two stay consistent.

The test needs to pin down several things:
- After a scan of "Big", "Surrogate" and "Keys", the program names are only "Keys", and neither rejected name appears in the tree.
- After the processor is released and `MySharedData::countLiveObjects()` reaches zero, reading `LibraryManager::fileFor ("Presets")` through `ValueTreeFile::read` gives status `read`.
- The stored tree keeps "Bass" as owned.
- It holds Keys' comments as "café é".
- It has exactly two children.

That last check proves the file survived whole rather than only partly.